The picture painter can only set English words. It looks up one character at a time, accepts only TrueType faces, and opens only the first face in a file. That rules out translated pictures. Most faces for scripts such as Arabic or Devanagari are CFF-based or sit inside a collection, and those scripts need their letters joined, reordered, and set right to left where the language requires it. I want the painter to lay a translated word in any script with its own face, using the same rasteriser and smoothing the English words get, so each language gets its own set of demonstration pictures.

Right now Typesetter opens face 0 of a file and rejects anything whose format is not "TrueType". Face::load turns a single char into a glyph index with FT_Get_Char_Index and loads it fully hinted. Advances are whole pixels and there is no kerning, and the vertical zones are then fitted to target rows. That model only holds for Latin text coded one byte per character. It cannot join, reorder or handle bidirectional runs; a CFF face is rejected right after it is opened, and only face 0 of a collection can be reached.

I'll add a second Typesetter::set overload that takes a shaped word instead of widening WordSetting, because the inputs really differ. It needs UTF-8 text and a language tag, which can be either a catalogue tag like "pt_BR" or a BCP 47 one; HarfBuzz turns the underscore into a hyphen itself, so the catalogue tag needs no converting. The pen_x position is the run's left end in either direction. Hinting is optional and off by default, since rounding advances leaves gaps in joining strokes and in Devanagari headlines. Zones only mean something when hinting is on, so they become optional. Loading glyphs by index has to be pulled out of the per-char path, so I'll write a load_outline helper and an index_of function. Shaped glyphs leave GlyphInk::character at 0. A character missing from the face, which shows up as glyph id 0 after shaping, throws std::runtime_error.

The constructor gains a face index and accepts CFF as well as TrueType. The driver program will probably want a Typesetter per language, so I'll replace the deleted copy operations with defaulted noexcept moves. FreeType's version 35 interpreter does nothing for CFF, so those faces will come out differently when hinted, and that's one more reason to leave hinting off. Tests should check four things: an English word set through the shaped path with hinting on and the same zones gives the same pixels as set() does today; a right-to-left word begins at pen_x; a missing glyph throws; and painting onto pixels that are already dark still throws std::logic_error.